On Windows the user's settings file, and the list saved beside it, land in the local profile folder that Qt picks for application configuration. They should go in the roaming profile, where the simulator's own tools keep their settings, so they follow the user between machines. Other platforms should keep their current location.

Right now MainWindow hands QStandardPaths::writableLocation(AppConfigLocation) to m_settingsFile as the per-user folder. It is passed whether or not the program is in an installed layout. On Windows that location resolves to the local AppData tree rather than the roaming one. The list-output fallback and the settings tests build the same path on their own. I want one core helper, userConfigFolder, next to the other platform helpers in core/platform/system.h. It reads APPDATA on Windows, appends "/hangardeck", and converts to forward slashes. If APPDATA is empty it falls back to the Qt location, and every caller asks it instead of Qt. Patching only MainWindow would leave the tests and the list fallback pointing somewhere else. MainWindow then no longer needs to include QStandardPaths.

The tests have to agree with this. They compute their expected paths through the same helper. They also set APPDATA to a temporary folder, alongside HOME or alongside test mode, so a Windows run never touches the real roaming profile. They should check that the settings file and output.txt are written and read in that folder. On other platforms nothing changes, because the helper simply returns the Qt location there.